When the HID node exists but this user may not open it, the tool treats it exactly like a missing device. The log and outcome should say plainly that access was refused and point to installing the udev rules, instead of reporting "no device". The user then knows to fix permissions rather than hunt for a cable or driver problem. This should also work on Windows, where the vendor collection answers "access denied".

Right now HidapiTransport::Open clears errno, calls hid_open_path, and on a null device hands back whatever errno happens to be. hidapi 0.13 keeps neither errno nor its own error text after a failed open, so that code is unreliable. Often it is 0, or something left over from cleanup, and the caller cannot tell EACCES from anything else. I don't want to depend on hidapi internals. Instead, after a failure I open the node myself the way hidapi does (O_RDWR, O_NONBLOCK, O_CLOEXEC) and report that errno. If my open succeeds, the node was not the obstacle: hidapi's descriptor queries failed after its own open. So I close my fd and return EIO. There is a small race if permissions or the device change between the two opens, but that is acceptable for a diagnostic.

Deciding what counts as denial belongs to each transport, because the codes differ. I'll add a virtual DeniesAccess on HidTransport that defaults to false. On Linux it matches EACCES or EPERM. On Windows it matches ERROR_ACCESS_DENIED (5), which needs a constant. The fake transport mirrors Linux with 13 and 1. OpenHidDevice should then report NoAccess with the path in the reason and log "permission denied: install the udev rules". The test should pin that down, and also that error 5 on the fake stays NoDevice and that a later device that opens still wins.